A reader that takes folders and plain bookmark names by prefix must still learn of every other value name under a key. Today it has to walk every name of a large key to find those few. The hive should list just the odd names, and it should work for SQLite files made before this, too.

Right now the SQLite hive has `visitValueNames`, which walks every row of a key, and `visitValuesWithPrefix`, which reads an index range. A reader that takes "gr" folders and "ur<n>-<n>" bookmarks by prefix still needs the leftovers: upper-case "UR", leading zeros, ten-digit parts, stray text. Finding them now means the full walk. I'm adding `visitOddValueNames` to the backend, with `OddNames` as a new slot in the statement enum ahead of `StatementCount`. It runs through a partial index whose WHERE clause is the odd-name test. I keep the test in SQL rather than checking in C++ after a full scan, because SQLite maintains the index for every writer.

A file that cannot take the index still has to open. The statement uses INDEXED BY, so it fails to prepare there, and the method returns false so the caller walks everything. `opensUnchanged` now has to count the index. The memory backend returns a superset. Tests should cover each boundary name, and a file whose index was dropped and is rebuilt when it is opened again.